With full reading on, some files carry a bitrate or sampling rate that no configured label stands for, such as an MPEG-2 file at 22,050 Hz or 16 kbps. The B and F answers come back empty for these files, even though the rate is known. They should show the number itself, so that users still get a value where there is no label for it.

Today `append_label` writes the label at `index` only when the index falls inside the table. An index of -1 (no header) and an out-of-range index (a corrupt record) both give nothing. Under full reading, `AssembleFileInfo` now fills `BitrateText` and `SamplingText` with the kbps or Hz figure, but only when the index stays below 0 and the figure is positive. The answer code ignores that text, so an MPEG-2 file's 22050 or 16 never reaches the user. I'm adding an optional `number` parameter to `append_label`, defaulting to empty. It is written only when the index is exactly -1. A corrupt out-of-range index still yields nothing, because a stray number there would be misleading.

Putting the fallback inside `append_label`, rather than in each case of `AppendField`, keeps the table bounds check in one place. The VBR field passes no number and so behaves as before. Under the specified reading the texts stay empty, so its answers probably don't change. The tests should pin this down: "22050" for F and "16" for B on an MPEG-2 file under full reading, empty under the specified reading, and labelled values such as "44.1k" still winning whenever a label exists.